The main window has no menu bar, so opening, saving, copying and pasting parameters are reachable only from the right-click menu. Designs the user has just worked on also have to be found again through the file dialog every time. A menu bar is wanted whose entries report bad input the same way the right-click menu does, and leave the fields untouched when they fail. It should include a recent-designs submenu: most recent first, each design once, at most eight, opening on click. A design that has since vanished should give the usual file error and leave the list.

The exchange tests already drive design files and the clipboard through the right-click menu. They call `runContextAction` with a caption and check two things: what the fake `reporter` collected, and whether `fieldTexts()` changed. The window is gaining a menu bar with 文件, 编辑, 工具 and 帮助 menus, plus a remembered list of designs. This file has to show that both behave the way a user would expect, not just that they exist.

The first risk I want to cover is the error guard. A menu bar entry is a separate `QAction`. If its lambda ends up calling `pasteParameters()` directly, a bad clipboard line could escape the guard that the right-click menu wraps around its actions. So I find 粘贴参数 the way a user would: walk the `QMenuBar`'s title actions, then each title's menu actions, and match on the text. Then I call `trigger()` on it. With "time-step = soon" on the clipboard I expect exactly one reported error of kind `TypeMismatch`, with the fields as they were. With "time-step = 5" I expect `Text24` to read "5" and no second error. One entry is enough, provided the guard is shared by the whole bar; if it is wired per entry, more entries would need checking.

For recent designs, the ordering rule is what matters. I save a.quarvel with `Text7` at 450, then save b.quarvel with 500, then open a.quarvel again. The first two entries of `recentDesigns()` should then be a then b. That shows saving and opening both count, and that reopening moves a to the front. I only compare `mid(0, 2)` and use `ASSERT_GE` on the size, because the list is probably kept in persistent settings. Entries from other tests could sit behind these two, so I must not assume the list is empty.

The submenu is probably filled lazily, since its entries depend on the list at the moment it opens. So I emit `aboutToShow` on the 最近的设计 menu before reading its actions. I expect entry 1 to carry b's path as its text, and triggering it should load 500 into `Text7`. That confirms the captions are full paths and that clicking one really opens that design.

For the vanished-file case I delete a.quarvel and then run the entry by its path through `runContextAction`. I am inferring that this helper also finds submenu entries by caption, so I should confirm that. The expected result is one `File` error, unchanged fields, a dropped from the list, and b now at the front. Dropping the entry only on failure, rather than checking files every time the menu opens, keeps the menu cheap to build. The user still sees why the design is gone.

Finally, the cap. Calling `rememberDesign` for ten paths should leave exactly `kMaxRecentDesigns` entries, which the comment puts at eight, with d9 first. Using the constant rather than the literal keeps the test in step if the limit moves. The includes need `QMenu`, `QMenuBar` and the recent-designs header. The menu layout itself, the guide window and the right-click keys belong to the main-window tests, not here.